Several command-line cases behave badly. An unknown or misspelled switch, such as `--precison 2`, is not reported. Instead the program tries to open a window with that text as a plan name. `--calculate --precision 2` silently takes `--precision` as the plan file. Every argument mistake dumps the whole help text, which buries the actual problem. There is no `--version`. Without a display, starting the window fails with no useful explanation. I want each wrong argument reported in one line with a pointer to `--help`. I also want a version switch and a clear message with exit code 1 when no display is available.

Today `IsCommandLine` decides between the window and the console run by matching each argument, cut at `=`, against a fixed list of known switches. Anything not on that list falls through to the window. A typo therefore becomes a plan name for the window, and on a machine without a display the user gets a failure that has nothing to do with the typo. When a switch is recognised but parsing fails, `RunCommandLine` prints the error followed by the entire `Usage()` text. On a terminal the one line that matters scrolls away.

I want to make the decision by shape rather than by a list. Any argument longer than one character that starts with `-` means the command line. Unknown switches then reach `ParseArguments`, whose existing else branch already rejects them. A lone `-` stays a plain argument. A plan file whose name starts with a dash now needs a path prefix such as `./`, which I accept. Keeping the list and adding entries to it is the approach the code invites, but it would keep failing for every misspelling, which is exactly the case that needs help. With the list gone, `--version` needs no registration either.

For errors, I add one helper that prints `evakplan: <what>` and a line pointing to `evakplan --help`, then returns `ExitUsage`. The report-over-plan check also goes through it, so both kinds of usage error look the same. In `takeValue` I refuse to consume a following argument that starts with `--`, so a forgotten plan or value is named as missing instead of being swallowed. The `--name=--x` form still passes a dash-led value on purpose. A single-dash value like `-1` is still taken and then rejected by `ParsePrecision`. `--help` and `--version` now count only without `=value`. `--help=x` falls into the unknown-switch branch instead of quietly showing help. The plan-required check must also let `--version` through alone.

`--version` prints `evakplan` plus `EVAKPLAN_VERSION`. That macro has to be defined by the build for this source, and the build files still need a look. For the missing display I add `ReportNoDisplay`. It explains that the window needs a display, suggests `--calculate`, and returns `ExitNoDisplay`. That value is deliberately 1, shared with `ExitFile`, so the documented exit codes stay few. The help text gains a line saying that without switches the window opens and needs a display. The startup code still has to detect the missing display and call this before creating the window, probably in main.

Two calls here follow changes elsewhere. `LoadSettings` now takes the program settings struct, so I pass `s.Settings` rather than the whole pipeline. The tests already save a `TProgramSettings`. Report writing becomes a single `WriteReport` with a `full` flag instead of choosing between the full and summary writers here. The CR LF replacement on its error text stays.

Tests run the executable with no display. They should check several things. An unknown switch exits 64 with a single error line and the `--help` pointer, and does not print the full usage. `--calculate --precision 2` reports a missing value. `--version` prints the name and version and exits 0. `--help=x` is rejected. Starting with no switches and no display exits 1 with the new message. The unwritable-report case moves out of the generic file-error test into one that checks the stated reason and that the result line was still printed.